A layout file can still blow up memory and time during a build. Controls that read their own items (tree nodes, node data, table rows with a cell per column, list items) make far more objects than the build budget ever counts, and nested repeats multiply that. All of that should count against the running build's budget, and a control should stop making items once the budget runs out.

The build budget today counts elements visited, items handed to a control, styles applied and files read. Once a control such as CTableViewUI::parseRow or the tree parseTree functions gets its item, it makes rows, cells and nodes bounded only by its own local caps. For a table, one row also makes a cell for every column. These per-control caps multiply with repeats, so the product escapes kMaxWork. The controls live below the XML builder and cannot call BuildBudget directly. So I'm adding a hook seam next to the existing ones in this hooks file: an atomic LayoutWorkHook, installed through InstallLayoutWorkHook. SpendLayoutWork returns true when no hook is set, so code outside a build or before installation behaves as before.

The builder installs BuildBudget::Spend in InstallBuilderSeams. Each control charges before it makes something: a table row costs 1 plus ColumnCount(), each cell and each tree node costs 1. The control stops on false. Tests should pin down three things. Before any install, spending always returns true. A document with repeated large tables or trees stops at the budget, with one log line. A small layout parses exactly as it did before.